At startup, building the window icon either decodes PNG files before the first frame, which costs some 10 million instructions, or leaves out the larger sizes: today only icons up to 48 pixels are handed to the window manager. Pictures already avoid decoding by using pixels prepared at build time. The icon should get the same treatment: every icon size offered to the window manager, taken from build-time pixels so nothing is decoded on the way to the first frame. When no prepared pixels exist for an icon size, it should still fall back to the PNG.

The reader of build-made pixels, readyMadePixels, lives in this file's anonymous namespace. It opens the resource and rejects it if it is invalid, compressed, or shorter than a PixelsHeader. It also rejects it if the magic is wrong, the width is zero, or the size is not exactly header plus width times 4 times height. Otherwise it wraps the data in a QImage without copying, and copies only when the pixel start is not aligned for 32-bit words. It reports opacity through a bool out-parameter. The icon code in another file needs exactly this reading for the icon pixels made at build time. Writing a second copy of the validation there would let the two drift, so I move the function into skyhop::assets behind a shared header and call it from both places.

While moving it, I drop the out-parameter. The opacity is already carried by the format the function picks: RGB32 for opaque, ARGB32_Premultiplied otherwise. The icon caller has no use for the flag. So pictureNamed sets opaque from whether the format is RGB32, and falls back to decoding when the format is neither of the two. A null image has an invalid format, so that test also covers a missing or rejected resource. The decode path stays as before: decode, check allPixelsOpaque, then prepared. With the function gone from here, the QResource, cstdint and cstring includes go too, provided the shared header carries what it needs.

On the icon side, each size in kIconSizes gets its pixels through a new path helper and is added with QPixmap::fromImage. If the pixels are null, the PNG is added as a file instead, and the 48-pixel cap goes away. A test should check several things. pictureNamed gives the same image and opaque flag whether it reads ready-made pixels or decodes. A truncated or wrongly sized pixels resource falls back to decoding. The application icon lists every size in kIconSizes.